If I clear one of the number boxes in the configuration dialog (heat, spin retries, flow rate, cold or hot temperature) and press OK, the setting does not keep what it held. The flow rate falls back to 1, and each temperature falls back to the bottom of its range, so a value that was never really edited gets overwritten and the configuration counts as changed. An emptied box should mean "no change": OK should store the value the box held before it was cleared. That value is also what its up/down arrows still show.

Today each number field has a fixed empty value that OK falls back to when the box is blank. TempField::SetUnits sets it to range.min each time the units change. BuildTimeGroup sets the flow rate's to 1. OkClicked calls TakeTyped on every field, so a cleared box is taken as that fixed number. The result is a silent drop to the minimum, which has nothing to do with what the user was looking at. For heat and spin retries I still need to check where their empty value comes from, but the wanted behaviour is the same for all five.

The value that should survive is the one the arrows still sit on, which is field->Value(). That value is not fixed: it moves with arrow clicks, with typed numbers being committed, and with the clamping that follows a change of units. So setting it once at load or in SetUnits would go stale. Instead, in ConnectControls I connect every field's TextChanged signal. When the text becomes empty, I call SetEmptyValue(field->Value()), so the fallback is taken at the moment of clearing. The old fixed empty values in SetUnits and BuildTimeGroup then go away, or they would only confuse things. I still need to confirm that Value() gives the held value and not the number parsed from the half-edited text. The in-code comment assumes this, because the arrows keep their position.

There are now two places that loop over the same five fields, the new connections and OkClicked. So I move the list into a NumberFields() helper that returns a std::array, declare it in the header, and include <array> in both files. This also removes the awkward static_casts of coldTemp_ and hotTemp_ in OkClicked. The flow rate's existing TextChanged handler, which updates the flow text, stays as it is next to the new one.

A test should open the dialog and clear eHeat, eFlowrate, eHotTemp and the spin-retries box, Edit1. After pressing OK it should check that heat, flow rate, hot inlet temperature and spin retries keep their loaded values (9, 17, 150 and 5 in the fixture). It should also check that the configuration does not count as changed. The existing typed-values test should keep passing, so that real edits are still stored.